The serial-connection test helper scales every wait during the automatic search down to a tenth. That cuts the fixed probe waits, but it also cuts the waits of the channel-list exchanges that follow, so serial replies arrive too late and are lost. Only the probe waits should be shortened, so these tests see real channel-list behaviour.

Today connectSerial declares the serial load on COM3, sets the period and calls setSleepScale(0.1) before clicking cmdAuto_Click. It restores the scale to 1.0 afterwards. The scale applies to every sleep the search makes. That includes the waits in the exchanges after the search, such as building the channel list, and during those waits the receive poll collects the serial replies. Shrinking them likely leaves replies uncollected. The probe waits are 1.5 s and 300 ms, so I want to shorten only those two.

I am choosing a sleep hook over smaller scale windows set from inside the control code, because the hook lets the fixture decide per call. It sets the scale to 0.1 when ms is 1500 or 300 and to 1.0 otherwise. I clear the hook after the click and still reset the scale. An edge case is any other wait that happens to be 1500 or 300 ms, which would also be shortened.

Clearing the hook drops any hook a test set earlier, so the header comment has to say that. Tests should pin down that a serial connect succeeds and that the channel list is filled in full.